When the label-shapes popup is built later than when the card was read (a deferred popup), its "Degree of Rounding" submenu should appear or be missing according to the shape kind at read time. Today it follows whatever the kind is when the menu is finally built.

Today buildPopup adds the "Degree of Rounding" submenu only if rounded() is true when it runs. The comment says that choice is made once, by the kind at that moment. That holds for a menu built right away. When the popup is deferred, though, the build happens later, and by then rounded() can give a different answer than it did when the card was read. The submenu then doesn't match the state the menu is meant to reflect.

I'll add a popupAfterReading hook that stores rounded() in a member, roundingMenu_, and then calls deferPopup(). buildPopup checks popupDeferred(): for a deferred menu it uses the stored flag, otherwise it asks rounded() live as before. I'm recording one boolean rather than deferring all of buildPopup's state, because the rounding submenu is the only kind-dependent piece in the lines I can see. I still need to check that popupAfterReading is declared in the header and is actually called from the read path, and that roundingMenu_ has a sensible default. A test should read a rounded card, change the kind before the deferred build, and confirm the submenu is still there. It should also check the reverse case, a non-rounded card that later becomes rounded.